The screenshot key only works during the game pass. On the title screen, the slide-in and other screens, pressing it saves nothing. The screenshot key should save the frame of whatever screen is showing. Also, "Paused" should not be drawn over the "Game Over" text when the game is paused after the run ends.

Today show_and_wait() presents the frame and waits the pass, but only when pass_shown is set. game_pass() does not call it. It repeats the same steps inline and adds the check for BIND_SCREENSHOT there, so only the game pass can save a frame. The other passes probably end in show_and_wait(), so they never save one. I will move the screenshot check into show_and_wait() between present() and wait_pass(). Then game_pass() can just call it. One place covers every screen, and a pass that is not shown (a replay running ahead) still saves nothing. A test should hold Tab through a title pass and check that a saved frame exists.

The new draw_paused needs to know whether "Game Over" is on screen, so run_is_over() stops being static. It gets declared in the header. draw_paused then puts "Paused" higher when the run is over. A test should check that nothing it draws lands in the rows of "Game Over".